Every ML-KEM SampleNTT call is meant to read one continuing SHAKE128 stream, but the streaming SHAKE128 object is too costly for that hot path. It allocates on the heap just to be built and copies even the common three-block read through a buffer, so SampleNTT hand-rolls its own regeneration instead. The streaming object should cost nothing extra in the common case, so SampleNTT can just use it.

Today Shake128 hides a State behind a unique_ptr, so each construction allocates and copies the absorbed parts into a vector. Because libcrypto 3.0 finalises an XOF once, the first squeeze_blocks fills a produced buffer of at least three blocks and then memcpys out of it; later overruns double that buffer and regenerate. sample_ntt avoids all this by calling one-shot shake128 into a stack array and, in the rare case, building ever longer vectors itself. I want Shake128 to live on the stack: keep the input inline in a fixed array (64 bytes, while ML-KEM's XOF absorbs 34), spill to a vector only when the input is longer, and have the first squeeze write straight into the caller's span. Only a read past that point regenerates, first exactly what is needed (produced_ is still empty), then at least twice the previous size, so regenerations stay rare. Dropping the pimpl also removes the destructor and the memory include and means the header needs array and vector. sha3.cpp now uses std::max and memcpy, so I'll check that it includes algorithm and cstring.

Edge cases: an empty squeeze returns before touching position_, so a later first read still goes direct; empty parts skip memcpy because their data may be null; an input of exactly 64 bytes stays inline. sample_ntt then constructs one Shake128, squeezes three blocks, and reads any further blocks one at a time into the start of its buffer. Tests should pin down that any sequence of squeezes concatenates to the one-shot shake128 output, at input lengths 64 and 65 and with several parts, some empty, and that sample_ntt's matrix is unchanged, including for a seed that needs more than three blocks.